When fetching rows fails partway, grids currently just stop. The error goes only to a warning log, and the query reports that all rows were fetched, so users see a truncated result as if it were complete. A failed fetch should be reported to the user, should stay failed on later reads, and should be distinguishable from a normal end of data.

Right now Query::readTo sets m_allFetched when next() returns false and then throws if lastError is valid. After that, allRowsFetched() is true and nothing stops later reads, so a partial result looks complete. A failed seek also throws without marking anything, so every later read retries it. DatasetModel only logs a warning. I'll keep the server's text in m_fetchError. allRowsFetched() then means complete and error-free. A separate fetchEnded() means no more rows will come, and canFetchMore uses that so the view doesn't loop. fetchError() exposes the text.

readTo rethrows the stored error for any row at or past m_rowsFetched, while rows already read stay readable. open() and close() must clear the error. The model reports through a queued handler, because a modal dialog must not open during layout. Tests should cover a mid-stream failure: rows read before it stay valid, allRowsFetched() is false, fetchEnded() is true, and every later read past the fetched rows throws.